The language setting is read and written in several places by opening the settings file directly and repeating the section and key name. First-start detection, the main window and the language dialog should all share one settings accessor. That keeps the key, the defaults and the file handling consistent across the game.

Today AskLanguageOnFirstStart calls OpenSettingsFile(SettingsFolder()), reads the "language" key from kSettingsSection with an empty default, and then calls CloseSettingsFile. The main window repeats the same steps with "german" as its default. The language dialog builds its own TIniFile path to settings.ini. The new-game dialog has private helpers for its own section. Each caller knows the section, the key and the file handling, so they can drift apart. I want a single settings object, TKelaniSettings, that exposes Language() and SaveLanguage(). Callers then ask it instead of touching the ini file. The entry file only needs an empty check. The "german" fallback moves into the main window, because Language() returns empty when nothing is stored, and that empty value is exactly what first start relies on.

The headers also need reorganizing. The settings code moves under settings/, the app settings helper under components/, and the includes follow in every file. A test should pin down three things: an empty or missing value makes the first-start dialog appear, a stored value skips it, and SaveLanguage round-trips through Language().